The limiter runs its whole chain one sample at a time: drive, leveller, peak detector, gain computer, output meters, requantizer and clip are all stepped per sample in a single loop. That makes the per-sample cost high and leaves no room for the compiler to vectorise the arithmetic-heavy stages. The detector, the gain mix and the oversampled output metering should work on runs of samples instead. The audio output, the meter readings and the gain-reduction display must stay exactly as they are now, for any host block size, and in-place buffers must keep working.

Today processLimiter walks the block one sample at a time. For each sample it steps the drive and output glides and swaps the input through the dry delay. It runs the leveller on the driven signal and feeds u into detector_.step, which returns the pre-delayed p, the detector value c and the linked look-ahead peak d. p goes through the look-ahead delay, gain_.step turns c and d into gains, and the sample is metered, requantised and clipped. Every stage is a call per sample, and the detector and gain computer each return a small struct. The divisions in the gain mix and the interpolation in the detector and output meter never see more than one sample at once.

I plan to cut the host block into chunks of at most kChunk samples. kChunk is tied to DetectorChunk::kMax, which is the interpolator's maximum chunk. A new limitChunk handles one chunk in signal order, in several passes. The first pass stays per sample because the glides, the dry delay and the leveller carry state from one sample to the next. It stores the dry signal, the leveller gain, the smoothed output gain and the driven u in a member Chunk of fixed arrays. The detector and gain computer then each run over the whole chunk. Inside, the followers and envelope are still stepped per sample, but the mix becomes a plain array loop that can be vectorised. The next pass applies the look-ahead delay and the gains and feeds the input and gain-reduction meters. The output meter then takes the whole chunk of y. The last pass requantises and clips.

I am not batching only the inner arithmetic while keeping the single loop, because then the detector and gain computer would still need a per-sample interface. Storing everything for the full host block is also out: it would need unbounded buffers on the audio thread. A fixed chunk bounded by what the interpolator accepts keeps all storage in members, with no allocation. The outer loop takes the shorter of kChunk and the remaining frames, so a final partial chunk works and zero frames does nothing.

The order of state updates needs care. The dry delay, the look-ahead delay, the dither generator and both glides are all still stepped once per sample and in the same order, so their sequences do not change. What does change is interleaving. The output meter now sees a chunk of y after the input and gain-reduction meters have taken the same chunk, where before the three alternated per sample. I still need to check that the meter accumulator does not depend on that interleaving. In-place use also matters: all inputs of a chunk are read in the first pass before any output of that chunk is written, and chunks do not overlap, so aliased buffers still read the old input. The right-then-left store order is kept, so the left result still wins when both outputs share one buffer.

Other pieces have to move with this. PeakDetector gets a chunk process writing into a DetectorChunk, and its own pre-delay goes, with the interpolator producing p directly. GainComputer gets a process writing a GainChunk. The meter accumulator needs a chunked output entry point. The header gets the Chunk struct and the detected_ and gains_ members.

A test should render the same signal through the new path and a per-sample reference and require bit-identical output. It should use host block sizes below, equal to and not a multiple of the chunk size, and an in-place buffer. It should cover oversampling on and off, link at 0, between and 1, power off, and quantising on. Meter and gain-reduction readings should match too.